The differential test of the phrase and name passes relies on a shared list generator that I want to retire. It also spends most of its 600 seeds on short lines, which the line-translation fuzz target already covers. What needs pinning here is the long-line path: lines longer than kLongLine, which the passes cut into pieces at barrier bytes, checked against grouped lists with headers and patterns too long for the matcher. I want one self-contained test that covers that path well with a handful of seeds and still agrees with the literal passes.

Today the test builds lists with PhraseListGenerator. Seeds 1 to 3 get long lines, joined once with barrier bytes and once without, and every seventh seed (plus seeds 2 and 3) gets long patterns through AddLongPatterns. The other roughly 597 seeds run five short generated lines each. One fixed case stands in front: an absent header key of 300 bytes, followed by a line of "a! " repeated past kLongLine. Every result goes through ExpectSameAsLiteral, which compares against reference::ApplyPhrasesLiteral and ApplyNamesLiteral. Only three seeds ever touch pieces, and the generator's vocabulary is broad, so those few long lines rarely hold overlapping or nested sources.

I will write the generation inline with a std::mt19937 per seed and a tiny vocabulary in Windows-1250: "da", "li", "je", "ko", "\350e" and similar pieces, plus spaces, ", ", "1" and ".". Some letters are uppercased with ToUpperByte, which brings in encoding/letters.h. A vocabulary this small makes sources, header keys and line text keep meeting, overlapping and nesting, and that is where the piecewise pass and the literal one could drift apart. I also considered keeping the generator and only raising the number of long-line seeds. That would keep the dependency I want to drop, and it still would not make the collisions common.

Each seed builds 60 entries. About one in six is a header, with a count from -1 to 8, and a negative draw becomes "x", so headers with wrong counts and non-numeric counts both appear. The other entries are sources with or without surrounding spaces, so both word-boundary and bare matches get exercised. Every third index also adds a name starting with "K". One pattern longer than kLongestMatchedPattern is inserted at a random place, both as a plain entry and as a "#" header, and "X" plus the pattern goes in as a name. The line grows past kLongLine + 100 from vocabulary text joined by bytes the lists never hold. On even seeds I append the long pattern, "X", and the long pattern again, so the long header is present and the long entry and name can actually match. On odd seeds the header stays absent and its group has to be skipped in every piece. That takes over what the old fixed 300-'k' case checked.

I drop the no-barrier variant and the short lines on purpose. The new header comment should say that short lines belong to the line-translation fuzz target. I switch from ASSERT to EXPECT so a failing seed does not hide the ones after it. The new code does not use the test's own helpers, and I will remove them.

The reference side needs one fix. The string overload of ApplyPhrasesLiteral has its own loop, separate from the pieces overload. I will make it wrap the line in a one-element vector, call the pieces version, and return element 0. That leaves a single literal implementation of the header-skipping rule, so the test cannot pass just because two literal copies drift together. The file then needs `<utility>` for std::move. Other tests, such as the word-translation random test, which used the generators, and the loader fuzz checks, are being trimmed alongside this one. I should check that nothing else still includes generators/phrase_generators.h before that library goes.

The test should pin down a few things. The phrase pass over pieces must equal the literal pass over the whole line. Headers must skip their groups the same way whether a key is absent, present, or too long for the matcher. Names, including one longer than the matcher takes, must be replaced identically, with the failing seed reported in every message.